The font info dialog has no page for the additional PostScript hinting parameters. These are BlueScale, BlueShift, BlueFuzz per master, the ForceBold threshold and Flex. Users cannot view or edit them. Add that page. It should show BlueScale in three units, and it must leave the stored value bit-for-bit unchanged unless the user types over it.

CTrueTypeDlg::CreatePage maps page ids to page classes: 61408 to dimensions, 61407 to superscript, 61413 to zones, 61420 to note. Any other id returns nullptr, so id 61415 has no page today. The page class itself lives in its own hinting header, so here I only include dialogs/fontinfo/font_info_hinting.h and add the 61415 case that returns a new CTTO_Blues(this). The page needs fractional fields with named refusals. For that I lift the angle helpers out of the anonymous namespace in the shared metrics code. They become ReadFieldNumber and FormatFieldNumber, with a single-precision switch and an unranged mode, so BlueScale reads in double precision and the existing angle fields keep reading in single precision.

Tests should pin down several things. The page must show the master's values in each unit, for example 0.039625, 10 as point size and 33.333333 in pixels. An untyped BlueScale must stay bit-equal through OK and the native file, for awkward values like 1/3, and OK must not set the modified flag. A typed value must be stored according to its unit.